Extracting a large compressed member from a PAK archive currently means building its whole restored content in memory before it is written out. The length is whatever the member's header claims, so one big or oddly labelled member can use a lot of memory. The extractor should be able to produce a member's content in pieces and write them straight into the file that replaces the old one. The replacement guarantees must stay the same: nothing half-written is left behind, the old file's permission bits and owner are kept, the data is flushed, and failures report the same step.

Today every write in this file goes through `WriteTemporaryBeside`. It takes a finished span of bytes, creates a temporary file next to the target and calls `WriteAll` on it. When there is an old file it then copies that file's owner, and from its comment also its permission bits. It flushes when asked and removes the temporary file if anything fails. `ReplaceFileAtomically` stats the resolved target, calls that helper and renames the result into place. `CreateFileAtomically` uses the same helper with no old file, then links the result into place. The only input any of them accepts is a complete buffer. That is why a streaming inflater, which hands out its output in pieces, has nothing to write into.

The smallest change is to let the helper take a callback that fills the descriptor, and to make the current `WriteAll` call one such callback. The span form of `ReplaceFileAtomically` becomes a one-line wrapper over a new overload that takes the callback. `CreateFileAtomically` passes a lambda as well, so both paths keep sharing one helper. I could add a second helper just for streamed content, but then the temporary-file creation, the owner and mode handling, the flushing and the cleanup would be copied. Handing the descriptor itself to the caller is also simpler than a chunk-by-chunk sink. It lets a caller start again if the data turns out damaged, by truncating and seeking back to write the stored bytes instead.

Some edge cases need care. The callback may write part of the content and then return false. The temporary file must still be removed and the target left alone. The header promises that this fails at kWrite, with errno as the callback left it, so that path has to behave exactly as a failed `WriteAll` does now. The lambdas capture `bytes` by reference, which is fine because they run before the call returns. The header needs `<functional>` and the new declaration.

Tests should check that the span overloads behave as before. A callback that writes data must produce the same file with the old mode and owner kept. A callback that writes part of the data and then returns false must leave the original file untouched and no temporary file behind, and must report kWrite with errno preserved.